When "setting.txt" lines 2 and 3 (the character to substitute and its substitute) are not exactly one character, they are cut to two bytes and applied anyway. That can make a single substitution edit the wrong record or none. Such lines should be refused like bad character options. A later value that reads cleanly should also clear an earlier refusal instead of keeping it forever.

Today EditSettings keeps a single vector of refusal lines. applyCharacterOption pushes a line onto it whenever "-a", "-e", "-k" or "-s" carries a value that code page 932 cannot write. Nothing ever removes an entry, so a good "-k" after a bad one still leaves the edit refused. readSettingFile only keeps at most two bytes of lines 2 and 3, with no check at all. I want one refusal per field instead: substitutedRefusal and substituteRefusal. The last source to set a field decides whether that field is refused. A clean read clears the refusal; a failed read overwrites it and leaves the field's value as it was. A refusals() accessor returns whichever are set, substituted first, so runEdit can keep reporting them in a fixed order.

readSettingFile should read lines 2 and 3 the way settingCharacter() does, which is how the parameters-file code should handle its lines too. The arguments should arrive as TypedWord, so the coding travels with each value. I still need to check every caller of the old refusals vector. Tests should pin down four things. A settings line of two characters is refused and leaves the field unchanged. A bad option followed by a good one for the same field runs the edit. A good value followed by a bad one is refused. When both fields fail, the substituted refusal is reported before the substitute refusal.